When results are shown and a marker label appears next to a component, a screen reader hears two things at once. The marker's own appearance is announced, and so is the separate results announcement, so one cuts the other short. Results should be spoken once. They should ride on the last marker that appears, or be spoken on their own when no marker appears.

Today ShowResults shows every marker whose component has one and then calls Announce on the window with SpokenResults. A marker that goes from hidden to shown probably gets announced by the screen reader itself, since AnnounceWhenShown exists for labels like it. The two notifications arrive together, and the second interrupts the first. Dropping the window announcement is not enough, because then no one hears the results when no marker appears. A marker that is already visible does not count either, since it produces no new notification.

So, before showing anything, I find the last marker that is both wanted and currently hidden. If there is one, I call AnnounceWith on it, which appends the spoken text to its accessible description until it hides again. Otherwise I fall back to Announce. The check has to happen before the show loop, because isHidden changes once the markers are shown. A test should show results twice with the same marker visible and confirm the second pass uses the plain announcement. It should also confirm the description is restored after the marker hides.